Several places across the codebase read a string out of a dictionary by hand. They look up the key, check that the value is a string, and either copy it or hand back a pointer. Each site writes its own helper, and some make a needless copy. Dictionary should offer one lookup that returns the stored text when the key holds a string and nothing otherwise. That removes the duplication and keeps the behaviour the same everywhere.

Today the same pattern is written several times. There is a `stringColumn` helper in the user-attribute record code, a `mappedName` that copies into an optional for the event, parameter and user property name maps, and a `stringAt` in the measurement user-data path that also copies. All of them call `Dictionary::find` and then `asString`. I'll add a const `findString(std::string_view)` on Dictionary that composes those two calls and returns a pointer into the stored value. Returning a pointer rather than an optional copy lets callers skip the allocation, and it still works in `if (const std::string* x = ...)` conditions. Callers that need a copy can dereference. Then I replace the three helpers with it and build the messaging non-empty-string check on it.

The test should pin down that only a string value yields text. An empty string must still count as found; emptiness is the caller's business, as in the messaging helper. A number, null, Data, Array, a nested dictionary holding the key, and an absent key all give null. It should also check that the pointer is the dictionary's own string, meaning it equals `find(key)->asString()` and is not a copy.